The TLink outbound methods (packet writing, packet closing, ARCmail bundle lookup and packing, sending netmail to a link) each reach for the global BaseObject to find the outbound, limits, mailer style, netmail folder and logging. That hides what each method depends on. It makes them quietly do nothing, or return false, when no program base is set. It also ties them to one process-wide object, which makes them awkward to test or to drive from different program bases. The wanted outcome: each of these methods gets what it needs from its caller explicitly, and behaves the same as before whenever a base exists.

Right now WritePacketMsg, ClosePacket, NextArcmailName, CheckArcmailBundle, BundleInFlo, FindArcmailAttach, OutboundDir, PackArcmail and SendNetmail read the global BaseObject. Several open with a guard of the form "if no base, return false". ClosePacket works out its own sync behaviour: it syncs on close when there is no base or when the base's BatchSyncsLinkPackets is off. CheckArcmailBundle uses the base for MaxZipSize, HoldDays, the mailer style (UsesFlowFiles), logging and the netmail folder. FindArcmailAttach and SendNetmail only really need the netmail folder.

That reliance on a global is the problem. Callers already hold the program base: TTaskDriver::Zip and TMailEngine::WriteToLinks run as methods of it, and TProgramBase::CloseLinkPackets is a member of it. So I will give the methods that use several base members a TProgramBase& parameter. I choose a reference over a pointer so the null checks go away, because a caller cannot hand in "no base". For FindArcmailAttach and SendNetmail I will pass only a TMsgBase* netmail folder. A null folder keeps its existing meaning of "no netmail folder, return false", and these functions stop depending on the whole program base. The source file that holds SendNetmail can then include the message base header in place of the program base header.

For ClosePacket, I don't want to pass the base just to read one flag. Instead it takes a bool sync, and the callers decide. WritePacketMsg, both on the null-message close and when the packet reaches its size limit, and CloseLinkPackets each pass !BatchSyncsLinkPackets. That keeps today's behaviour whenever a base exists. The old "no base means sync" case disappears along with the global, which is fine because every caller now has a base.

Edge cases to check: CheckArcmailBundle used to return false when there was no base, and it now always gets one. Its remaining early-outs are a missing or zero-size file and a bundle that is not attached. The hold-days path now calls SendNetmail with base.NetmailBase.get(), which can still be null. In that case the notice is skipped, as before, but the link is still set to hold and the log line is written. WritePacketMsg with a null message still returns true after closing the packet.

Other changes to make: the implementations in the packet and ARCmail sources, the Zip call site (both OutboundDir and PackArcmail get *this), WriteToLinks, and CloseLinkPackets. These are virtual methods, so any subclass or mock that overrides them has to change its signature to match. Forward declarations of TMsgBase and TProgramBase go in the header. The doc comments need updating so they name the parameters rather than "the program base's netmail folder". PackArcmail and OutboundDir probably have other callers that I still need to find, for example in the configuration program.

Tests should pin down several things. ClosePacket(false) leaves sync-on-close off and ClosePacket(true) turns it on. WritePacketMsg honours BatchSyncsLinkPackets when it closes a packet at the size limit. FindArcmailAttach and SendNetmail return false for a null folder and write to a folder that is supplied. CheckArcmailBundle's full, wrong-type and attached results are unchanged when the base is passed explicitly and no global BaseObject is set.